The train-recording simulator writes its file headers and summary records with its own private date/time encoding: hand-rolled BCD helpers for the header day, month, year and time fields, and for the summary's first/last date and time words. The file library's readers decode these fields separately, so the two can drift apart without anyone noticing. The writer should produce these fields with exactly the encoding the readers expect, using the format's own definition. Generated test files must keep decoding to the recording's real start and end times, with no visible change in the output.

Right now the writer carries a private copy of part of the file format. `Bcd2` and `Bcd4` turn integers into packed BCD. `Stamp` writes day, month, year, seconds, minutes and hours into the header, one `SetHeaderField` call per field. `PackedDate` and `PackedTime` build the summary's 32-bit words by hand. The date word holds month, day and a four-digit year. The time word holds seconds in the top byte, hours in bits 8–15 and minutes in the low byte. Nothing ties these layouts to the code that reads them back. A mistake here would only show up as a wrong timestamp when the file is decoded, and the simulator's job is to generate files that pin down exactly that decoding. The same duplication sits in `RawUnitMs`, which works out the float time scale itself instead of taking the value the readers use. That case gets the same fix.

So I'll hand all of this to the format side. For the header, one call sets the whole date and time on `f.Header()` from the civil year, month, day, hour, minute and second. For the summary, I'll turn each `Civil` into the summary's broken-down time and pack it with the library's date and time packers. That removes the local BCD helpers completely. I could keep them and just check them against the reader in a test. But that still leaves two definitions of one layout, and the point is to have only one. Keeping the per-field `SetHeaderField` calls but swapping in shared BCD helpers would also still duplicate which field gets which value. One call for the whole date and time is simpler.

The trap is the month base. `Civil::month` is 1-based; the old code wrote `Bcd2(c.month)` directly. The summary's broken-down time counts months from 0, so `SummaryTimeOf` has to subtract one, and I'll say so in a comment. The header call takes the civil values as they are. I still need to confirm that it expects a 1-based month and a full four-digit year, not one offset from 1900 or 2000. If it doesn't, the header dates move silently. The other fields map straight across. `AddSeconds` already normalises the time of day with `total / 3600`, `total / 60 % 60` and `total % 60`, so the values handed over are in range. The last timestamp still comes from `m_sim.durationS` truncated to whole seconds, the same as before.

Besides this file, the shared helpers have to be reachable from here. I also need to check that no other code in the project still uses the private BCD functions or the old packed-word helpers. The `RawUnitMs` comment should say it is the readers that keep the scale as a 32-bit float, since the value now comes from their conversion.

A test should write a file with a known start and duration. It should read the header date/time and the summary's first and last date/time back through the library's readers and check they equal the expected civil times. It should include a recording that crosses midnight or a month end, so the last timestamp differs from the first in the day or month. It should also check that the raw header and summary words match the old BCD layout bit for bit, so existing reference files stay valid. One more check should confirm that `RawUnitMs` returns the same value the readers' time-scale conversion gives for the site's numerator and exponent.